When exporting files from the command line, the user only learns whether the whole export succeeded or failed. The user cannot tell how many files were exported or failed, or where to find details. The CLI should print a summary of the results, including any report files written, after the success or failure line, so partial failures are visible.

Today RunExportFiles collects the requested node indices, defaulting to kRootNodeId when there are none. It calls RunExport with the set, the target path and the indices, then prints one of two fixed messages and returns kExitOk or kExitFailure. The only result it gets back is a bool, so there is nothing to summarize. The export code now takes an ExportJob, which carries the set pointer, the target and the indices in, and the counts, report paths and any report problem out. The dialog code moves to the same shape. I fill a job here, moving the indices in because they are not used afterwards. I keep the existing success and failure strings and exit codes unchanged. Then I print ExportSummaryText built from the job's results.

Collapsing the two branches into one ternary keeps the message and the exit code tied to the same ok value. The summary prints on failure too, which is where it matters most. A test should confirm the exit code still follows RunExport's result. It should also check that the summary line appears in both outcomes, including when writing the report itself had a problem.